During a scan, FAT allocation tables get their own special handling at the signature stage, on top of the ordinary signature carving. That handling should go away, so that signature carving and structure parsing are the only classifiers connected before the per-filesystem setup.

Right now ConnectFileSystemsToScan sets up its classifiers once, inside a std::call_once. It builds a SignatureStage with a false argument, registers it at HandlerStage::kSignatures, and connects carving to it. It then registers a second kSignatures handler from MakeFatTableHandler, and finally a structure handler at kStructures. I want the FAT table handler gone. The false passed to the SignatureStage constructor probably switches off FAT-table behaviour inside the stage, because the dedicated handler was doing that job. Now that the handler is being dropped, the stage should go back to its default-constructed form and no longer needs that flag.

Other code needs a look too. MakeFatTableHandler and the SignatureStage constructor parameter may no longer have any callers, and any headers that declare them have to be updated to match. The loop over kFsExfat, kFsFat16, kFsFat32 and kFsNtfs is not touched. A test should check two things. First, that a scan registers exactly one kSignatures handler and one kStructures handler. Second, that sectors from a FAT table are still classified the way the default SignatureStage is expected to classify them.